The forward command accepts chargeability models holding nan or infinite values. It also writes DC values, IP responses and sensitivities without checking that they are finite. A bad chargeability model, or a resistivity model that pushes the solver past the range of doubles, then yields a data file full of nan or inf with no warning, and anyone downstream trusts it. The command should instead stop with a clear error. For the model, the error should name the offending cell, its value and the file. For the results, it should name the datum that is not a finite number. Asking for sensitivities on a very large survey should also stop cleanly as out of memory.

Right now `run` builds the `ForwardModel`, optionally fills a jacobian of `ndat * parameters.size()` doubles, and writes either IP values or DC values. Nothing looks at whether the inputs or outputs are finite. The memory guard is weak too. `fits_in_memory(ndat * parameters.size() * sizeof(double))` computes the product in `size_t`, and on a huge survey times many parameter cells that product can wrap to a small number, pass the check, and let the later `jacobian.resize` silently allocate the wrong size. Before the existing check I'll compare `ndat` against `SIZE_MAX / sizeof(double) / parameters.size()`, skipping it when there are no parameters, and call `out_of_memory_stop` if it would overflow. That needs `<cstddef>` for `size_t`.

Only the IP branch's chargeability can be checked at the model. The check goes right after the forward model exists, because `forward.ground_cells()` tells me which cells actually matter: air cells are replaced anyway, and a nan there shouldn't stop the run. The messages name the cell and the file, so `*arguments.chargeability` is passed along. Resistivity that is finite but extreme, like 1.7e308 everywhere, can still produce inf or nan downstream. So I also check the outputs: the sensitivities right after `forward.sensitivity`, and the values just before the header is built in each branch, with "IP response" and "DC value" as labels. The survey and its file name let a message say which datum failed.

These checks live in a shared header so the Python bindings can use the same ones. There the survey name is empty, and the secondary-potential path checks its converted values separately. Tests should pin the exact stop text for a nan chargeability and a -Infinity one, including the 1-based cell position. They should also confirm that nothing is written in either case, and cover the huge-resistivity model stopping on non-finite data rather than writing it.